With the text cache enabled, a text drawn for the first time in a painting is probably shaped twice: once when it enters the cache and again when it is drawn plainly. The first frame should reuse that shaping, so it costs no more than drawing without the cache.

Today TextOut looks the text up through Shaped, which probably shapes it, and marks the first painting it appears in. If the current painting is that first one, it calls DrawAfresh with shaped.glyphs.text() and returns. DrawAfresh probably lays the string out again, so the shaping work is thrown away. That contradicts the comment's promise that the first frame costs no more than drawing without the cache.

I want to drop that early return and let the first painting take the normal path. Under a solid brush, Cells is called only when firstPainting differs from painting_. Otherwise cells stays null and control falls through to the code after the solid-brush block. That code probably draws the cached glyphs directly. This keeps the rule that cells are only built once a text comes back in a later painting, and removes the second shaping. Non-solid brushes now also go through that shared fallback on the first painting instead of DrawAfresh. I still need to check that the fallback draws from shaped.glyphs and handles Tame and the background the way DrawAfresh did. I will update the comment to match. A test should confirm that first-frame output matches uncached drawing, that no cells are built in the first painting, and that a second painting uses cells.